The console progress line shows the site's rate-limit countdown by reading the status label's text back and parsing the seconds out of it. That breaks whenever the wording changes. The job should report the countdown itself: the seconds left while it waits, and when the wait ends. The console can then show it without reading label text.

Right now RequestPacer::waitOutRefusal pauses the control and calls app::ThrottleCountdown with the label, the wait, the tick and the cause. It then switches on the result. The only trace of the countdown is the text that ThrottleCountdown writes into the label, and the console window recovers the seconds by checking for CountdownLabelPrefix and parsing digits. That couples the console to the exact label string. The job's events object already carries other facts to front ends, such as byte counts. So the countdown should travel the same way.

I'll give ThrottleCountdown an optional callback. It is invoked with the seconds left each time it sets the label, and only while this countdown holds the label. In the pacer, a lambda forwards those seconds to m_events->countdown, guarded on m_events being set. After the countdown returns, whether it elapsed, continued or stopped, I call m_events->countdownEnd, so the console can clear its state in every case. The callback defaults to empty, so other callers are unaffected. Tests should pin down that each tick reports the same seconds the label shows, that countdownEnd comes after every kind of ending, and that a null m_events is tolerated.